Our checks that refuse non-regular files only cover reading a file whole into memory. When a file is opened to be streamed elsewhere, such as a take being uploaded for sharing, a FIFO in its place can hang the caller waiting for a writer that never comes. A directory or a missing path is not reported with the same clear messages either. Opening for streaming should refuse these at once, with the same wording the read path uses. It should also report the file's size. Separately, every test suite repeats the same temporary-folder setup and cleanup, which should live in one place.

Today the fs test fixture makes its own scratch folder. SetUp builds a pattern under the system temp directory, calls mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown removes it. The same few lines appear almost word for word in the share client, project capture, live bubble, ffmpeg, presets, feed check and end-to-end fixtures. The model files fixture rolls its own from the pid and test name. I want one test-support helper that owns a uniquely named folder and deletes it when destroyed. Each fixture then holds it as a member and takes dir_, root_ or home_ from it.

With the helper as a member, member order matters. The helper has to be declared before dir_ so that dir_ can be initialised from temp_.path() in its default member initialiser. Because creation now happens during construction, the ASSERT_NE in SetUp goes away. The helper probably has to report a failed mkdtemp some other way, which I still need to settle. Fixtures that have other teardown work keep their TearDown. The live bubble one still calls finish_live_bubble, and the feed check still resets the peer; only the remove_all calls go. The model files suite wants a path that does not exist yet, so the helper needs a way to join a child name onto its folder.

The main need is the streaming open. read_file and read_file_if_present already answer "not a regular file" for a FIFO and for /dev/null, and the existing test proves they do not block. Sharing a take, though, has to stream the file rather than slurp it. A plain open of a FIFO for reading blocks until a writer appears. I want a call in the fs module that opens a path, applies the same regular-file check, and hands back an owned descriptor plus the size. Bolting a separate stat onto the share code would not do, because the path could change between the check and the open. The check should run against what was actually opened. Opening without blocking and then checking the descriptor is probably the way to get both.

Error text should match the read path exactly. A FIFO gives the path followed by ": not a regular file". A directory gives ": Is a directory (os error 21)", and a missing file gives ": No such file or directory (os error 2)". The share client then wraps these as "io: could not read …", and its test expects that for a pipe and a folder, with nothing sent to the service.

The new fs test should make a FIFO, a directory and a five-byte plain file. It runs the three failing opens inside std::async and waits up to five seconds, so a hang shows up as a failure instead of a stuck run. It then checks each message exactly. For the plain file it checks that size is 5 and that reading the descriptor yields exactly "12345". That proves the descriptor is positioned at the start and actually usable.

While I am in this test I will drop the fifo_path local in the read test and spell out the path inline. That matches the new test's style. The behaviour it checks does not change.